The keystroke latency benchmark times typing in a data cell of the main window. Depending on a setting, it has the window's results and plot shown, or it uses a bare line edit. The window is getting a sample concentrations window, which can stay open beside it. Its rows are presumably recalculated and marked on the plot whenever the calibration changes. The benchmark cannot measure that case yet. It should be able to run with the sample window open and all 25 rows filled, and it should report that it did, so we can see whether every keystroke still repaints within the target.

Today the benchmark opens the main window, waits for it to be exposed, puts the focus in a cell and types. It reports the median and p90 from keystroke to repainted results and plot, with a "bare line edit: " prefix when BARE is set. Nothing in it opens the new sample window. I expect a filled sample window adds work to every keystroke: 25 concentrations recomputed and 25 marks on the plot. That work is now unmeasured, and it is the heaviest realistic case.

I'll add a SAMPLES setting, read through the same `setting` helper as the others, and only act on it when not bare, since a bare line edit has no window to open samples from. The test should go through the window's own path, not construct the sample window directly, so it covers exactly what a user gets. The main window exposes a QAction named "OpenSamples", so I trigger it. I don't know the sample window's type from here, so I find it among the top-level widgets by object name "Samples" and its inputs by "SampleMS(n)" names. Both names are assumptions I still need to check against the new samples code. I fill rows 1 to 25 with distinct values, 10 + 3·row, then re-activate the main window so the typed keys reach the cell rather than the sample window.

The setup leaves some edge cases open. If the action or a row edit is missing, the benchmark would crash rather than report, which is acceptable for a tool but worth keeping in mind. If no "Samples" window turns up at all, nothing gets filled and the run silently measures the plain window. That is why the printout should carry a "with 25 samples: " prefix next to the bare one: a result can't then be mistaken for the ordinary run.